Self-play currently always seats the same fixed decision-list players at every seat, so there is no way to pit a stronger or weaker bot at seat 4 against the others, or to choose the master setting. Self-play should use the same table players as real games, with a configurable skill level for the other seats, a separate level for seat 4, and the master option honoured. That makes it possible to measure how strength levels compare.

Right now RunSelfPlay builds a default-constructed DecisionListPlayers and passes it to SelfPlayLog, which uses it for the LastLabel of each seat, and to PlayOneGame and GameFlow. No options reach it, so every seat plays identically. The players type that real games use is probably TablePlayers. It takes a level and a master flag, and it lets me override one seat with SetLevel. So I construct it from options.OthersLevel and options.Master, then set LocalSeat to options.Seat4Level. I think switching self-play over to it is better than adding level knobs to DecisionListPlayers, because self-play should measure the same bots people actually face.

SelfPlayLog and PlayOneGame then take TablePlayers& in place of the old type. The log's label lambda still calls LastLabel, so I need to check that TablePlayers offers LastLabel(int) with a return that converts to std::string, and that GameFlow accepts it as its players argument. The DecisionListPlayers include goes away. TablePlayers must be declared somewhere this file already includes, probably SelfPlay.h, and I need to confirm that and also confirm LocalSeat means seat 4. SelfPlayOptions needs the new fields with defaults that keep the old behaviour. A test should check that with a fixed seed, setting Seat4Level apart from OthersLevel changes only seat 4's decisions, and that the same seed and levels give the same result on repeated runs.